On high-DPI screens the program's icon in the panel looks blurry. It is built only from the 1x images, so it is scaled up even when sharper artwork is available. The icon should use the higher-ratio images as well, so it stays crisp at every size.

Right now programIcon() builds a QIcon from the large lumenforge.png. It then adds the hand-drawn 16, 22, 24, 32 and 48 pixel files with addFile, giving each an explicit QSize. Every entry is a 1x image. On a screen with a device pixel ratio above 1, Qt scales one of them up, so the tray icon goes soft. The same problem runs through the rest of the UI: labels load QPixmap directly and one file scales a lock image to 16×16. Those places are being switched to a shared HiDpi helper. For the icon, I'll route each file, large and small, through HiDpi::addToIcon. That keeps the decision about which @Nx variant exists, and at what size it is registered, in one place, instead of hand-coding @2x names here.

One thing to check is whether addToIcon still registers the small images at their logical sizes once the explicit QSize argument is gone. Otherwise the crisp 16-pixel art might not be chosen at 16 pixels. A test should build the icon and confirm that availableSizes still covers 16 to 48. It should also confirm that a 16-pixel pixmap at ratio 2 comes from a 2x file when one is present.